On the server window's PunkBuster list pages, every editor has a "Clear All" button, and several editors have a box captioned just "Name". A screen reader therefore announces many controls in the same window under the same name, so a user cannot tell which list a button clears or which name a box holds. Every focusable control in a window should have a name that no other control in that window shares, whatever page it sits on. The names should still match what a sighted user reads, plus the list it belongs to.

Each PunkBuster list editor is described by one row of kEditors: its page, its title, the inputs with their captions and the pb_stuff_tb boxes they label, the Add and Delete captions, the command keyword and how the item text is built. setup_editor lays out a label and a box for each input, then the Add, Delete and "Clear All" buttons and the list. The caption is also the only name a box or button has, unless the accessible naming code finds its full name in the kNames table. That table covers pb_stuff_clear(2) through (5) and (6) and (7) one row at a time. Lock Names, Ban GUID and Protected Names each still have a box captioned only "Name", so those three boxes share a name with each other.

The problem comes from where these names live. The editor's own row knows which list it belongs to, but the names are kept in a separate table keyed by strings like "pb_stuff_clear(4)". Those strings drift easily, and a missing row goes unnoticed. I want each editor to carry its Clear All name itself, so every editor names its button. I also want an input to carry an optional spoken name where its caption repeats one used elsewhere: "Lock Name", "Ban GUID Name" and "Protected Name". The control then gets that name through set_spoken_name, and the naming code reads it before it consults kNames. Once that is in place, the pb_stuff_clear rows in kNames are redundant and can go. Whether rows for clear(0), (1) or (8) remain elsewhere in the table still needs a look.

I prefer this to adding more kNames rows because the name then sits beside the caption and the keyword it describes. Adding a new list then means writing one row, not two in different files. The spoken field on Input defaults to nullptr, so the existing brace initializers for the other inputs keep compiling unchanged. The new clear field on Editor is positional, between remove and keyword, so every kEditors row has to gain its string. A missing one would shift the keyword into the wrong slot, so I will fill in all nine rows.

There is a subtlety in how the label relation behaves. The naming code keeps the adjacent label as the accessible label only when its text, minus any trailing colon, equals the name, because a screen reader reads the label in place of the name. For "Lock Name" the visible label says "Name", so the relation should be dropped and the spoken name wins. That logic should be shared between the table path and the spoken-name path, not copied. The spoken name is stored as a narrow string, so it needs the same cp1252 conversion as other text.

The same duplication shows up outside this file. On the map rotation page, Frag Limit, Time Limit and Game Type repeat captions from the server's first page, and they become "Map Frag Limit" and so on. The PunkBuster CVar logging combo becomes "CVar Logging", because "Logging" also names the server's log. The kNames row for server_voteflags(7) goes as well, since that control is now named elsewhere.

The test should state the rule directly. While it walks every focusable, shown control of each window, it should record each accessible name with the first control that used it, and fail when a second control reuses it. That catches any future collision, not just the ones fixed here. Spot checks should pin a few concrete names, such as "Map Time Limit". A Clear All button, for example, should read as "Clear All Tasks" rather than "Clear All".